The locals called `spec` in WallTimer's arm and disarm probably clash with another name in scope and draw a shadowing or naming warning under stricter builds. Both should read clearly and compile cleanly, with no change in timer behaviour.

Today arm builds an itimerspec from `period` as the interval and `delay` as the first expiry. When `delay` is not positive it uses one millisecond instead, because an all-zero value would disarm the timerfd. It then passes this to timerfd_settime with flags 0. disarm passes a zero itimerspec. Both use a local called `spec`, which probably collides with something else visible here. I still need to check what, perhaps a type, function or member in the class or its headers. The simplest fix is to rename the local in both functions to `setting`, a neutral name that also fits the settime call.

I leave everything else alone on purpose. The one-millisecond clamp, the zero flags and the ignored return value all stay exactly as they are, so nothing changes at runtime. The existing timer tests should still pass unchanged. The real check is a build with shadowing warnings turned on that now stays quiet for this file.